The list containers (children, partnerships, siblings, group members, periods) and the tree's person-adding calls take raw owning pointers made with new. This leaves ownership implicit and makes leaks or double frees easy in callers and tests. Appending and adding persons should take ownership explicitly, so that every caller hands over ownership in a way the type system checks.

Right now each test in this file that attaches a child or a partnership builds the entry with new and passes the raw UkClovek or UkSvatba pointer to append on person.children or person.partnerships. The entries only refer to child and partnership, which the fixture or the test owns, and the list takes over the wrapper object. Once append, addNewPerson and appendPerson accept unique_ptr, these raw-new call sites stop compiling or stay ambiguous. So I switch them to std::make_unique, which hands ownership over directly. I keep the interface typed as unique_ptr. Keeping a raw-pointer overload alongside it would leave both forms in use.

The same rewrite has to go through the shared test helpers (addPersonTo, partnership, linkParents), the undo replay code that re-appends periods, children and partnerships, and the tree tests. Where a test needs to keep the raw pointer after handing it over, it wraps an existing pointer in unique_ptr. For groups that means wrapping it as unique_ptr<Prvek>. Behaviour must not change. The existing checks for birth and death dates and the undo replay expectations should still pass as they are, and that is the pin.